The data module's header announces a section for stored-procedure methods and another for dataset event handlers, but neither declares anything. Code elsewhere in the project, such as the editor windows, the result board and the message sync, cannot reach the database procedures or the editing rules through the module. The module needs a typed interface for each stored procedure: ids in, result values and messages out. It also needs a way for the dataset handlers to enable, disable or update editor controls without the module depending on the window classes, and without failing when a window is not open.

Right now the public part of the module has two headed sections with only comments under them. The stored-procedure one says there is one method per procedure, implemented in vrkDataModuleProcs.cpp. The event-handler one says the handlers are implemented in vrkDataModuleRules.cpp. Neither section declares anything, so those implementations have no declared interface that other code can call. The helper section that follows, which sets the language code parameter, stays as it is.

For the procedures, I am declaring one member function per procedure. Each maps the procedure's inputs to parameters and its outputs to reference arguments. Ids are int64_t, text is QString, and messages, flags and found names come back through QString references. A few return a single value directly, such as getClassName, getNewPersonId, getUnsentMessages and getNewSyncMessageId. updateClass takes its fields as strings while insertClass takes typed fee, length, climb and finish code. That follows how the two call sites probably hold their data, so I keep both as they are rather than force one form. The result board needs several fields plus the leading places of a class, so I give it a small struct: a row type with place, name, time and time behind, and a fixed array of 13 rows. The form can then fill its labels directly. Out-of-range places stay empty strings.

Several procedures are called often enough that building a TFbStoredProc each time is wasteful, so they keep a member pointer. These are the client message insert, the client insert, the results-class delete, the chip print data and the three replication ones. Each pointer starts as nullptr. CreateProcedureComponents builds them on first use, and the module's set-up may call it early. It must therefore not create the components twice. The person updates and the mark-deleted calls repeat the same open, bind and commit shape. I am factoring them into private helpers: RunPersonUpdate takes the SQL lines and a bind callback, RunMarkDeleted takes the statement, the parameter name and the id, and UnsentMessages serves both the plain and the worker count. NewProcedure creates a procedure on a given transaction. The header then has to have std::function and std::initializer_list available, and I need to check the includes.

For the handlers, the obvious route would be to include the editor windows' headers and reach their controls through global form pointers. That creates a dependency cycle and breaks whenever a window is not open. Instead I give the module small link structs for the club editor, the person editor, the course editor, the main grid and web entries. Each holds only the actions, edits, tab sheets, images, label and flag or old-name pointers the handlers touch. Elaborated class specifiers keep those types as forward declarations. Every member defaults to nullptr. A window fills its link when it is created and resets it with = {} when it is destroyed. Every handler must skip a null member instead of dereferencing it.

AttachEditRules wires ClubBeforePost, PersonBeforePost, ResultsGridAfterScroll and WebEntriesAfterScroll onto the datasets. It should run once, after the datasets exist. Running it again would rebind the same handlers, which is harmless but pointless. The windows' constructors and destructors need updating to fill and clear their links. Callers that reached procedures directly need to switch to the new methods.

Tests should cover the following. Each handler runs cleanly with all links left empty. A before-post handler writes the old name and the changed flag through the pointers when they are set. CreateProcedureComponents is idempotent. getResultBoardData leaves unused rows blank. The unsent-message count differs between the worker and non-worker paths only in the procedure it uses.